Today the progress field shows a selection as "Selected 1000 … 5000: 4000 frames, 0.181 s". That is long and mixes where the selection sits with how long it is. The field should show only the length and duration. The position, with the sound's total frame count for context, should still be available on hover as its tool tip.

At present selectionText builds one string that holds the first frame, the end frame, the length and the seconds. setSelection and clearMessage put that string in control::progress and clear the field's tool tip to "". I will cut selectionText down to "Selected N frames, X s" and add a companion, selectionToolTip, that gives "Selected frames first … end of total". Both return empty when there is no selection, so the tool tip still clears as before. The total comes from soundFrames(), so the tool tip takes the frame count, not the rate. Both call sites in the shell set the tool tip from the new function, and the header comments get updated examples.

In the same pass, markTo ends the drag early when the button is no longer down. So a release that arrives only with the move is dropped before marking. I will move that check after setSelection.

The tests should pin the shorter text, the tool tip "Selected frames 1000 … 2000 of 3000", and a press-move-release handled together still selecting {1002, 3005}.